Only one program can hold a serial port to the target at a time. While vekctl or the window has it open, every other vekctl call finds the port busy. A user wants to keep one connection open and let other programs of the same user share it. A script run should also be able to keep that shared connection to itself for its whole length.

In this header the command kinds end at Labels, and the per-command options go up to OptReconnect at bit 8, with AllOptions as their union. I need a new command kind, Serve. It connects once and then lets other programs use that connection through a local socket. I also need a per-command option, OptExclusive at bit 9, so that run can hold a served connection between its lines. AllOptions has to include the new bit, or the check on which options a command allows will probably reject it.

Elsewhere, serve has to be the only command and have one port. Session::run sends Run through a held path that locks the shared target and unlocks it afterwards. Joining happens only when a socket file exists and --no-share is not set. Verbose becomes general, so ports no longer owns it. Tests should pin down these cases:
- run --exclusive is accepted, while read --exclusive is refused;
- serve combined with another command or a second port is refused;
- a stale socket falls back to a direct line.